The member of the fit's residual evaluator that returns residuals, and optionally a finite-difference Jacobian, at a parameter set has grown into one long function. It checks the cache, orders the base point, builds the difference steps, runs the evaluations, refreshes the Jc-B hints and assembles the Jacobian all in one body. That makes it hard to read, review or change one step safely. I want it broken into clearly named steps while keeping behaviour exactly the same: the same cached results, the same parameter sets evaluated in the same order, and bit-identical residuals and Jacobians.

Today `FitResiduals::At` takes the mutex and returns `withJacobian_` or `plain_` when the bits of q (and, for the Jacobian, the free flags) match. Otherwise it builds the list `qs`. The base residuals come from `plain_` when kept. In Jc-B mode with a Jacobian they are needed before the rest, and otherwise q is pushed first. Then, for each free coordinate, it adds a low and a high step clipped to `lower_`/`upper_`, one-sided when `forward_` is set, and records where each sits in `qs` (-1 meaning the base point). Next it runs `Compute` or `ComputeNear`, refreshes `jcHints_` when the base was freshly computed in Jc-B mode, and fills the Jacobian columns as difference quotients. Nothing here is wrong. It is simply too many concerns in one body.

I split along the seams the function already has. The cache lookup becomes a const member, `Cached`, returning a pointer or null. Getting the base first becomes `BaseFirst`, the hint refresh becomes `UpdateJcHints`, and the latter keeps the comment about hints changing only between evaluations. The step construction and the Jacobian assembly need nothing from the object except the bounds and the forward flag. So they become free functions in the anonymous namespace: `AddDifferenceSteps` takes q, free, lower, upper and forward and returns a small struct with lo, hi, loIndex and hiIndex, and `FillJacobian` reads that struct. Passing the bounds explicitly keeps those helpers pure and easy to test. I could have made them members too, but they touch no state, and the header only needs the three that do.

The order of `qs` must not change, because `ComputeNear` relies on the base coming first and the indices in the struct point into `values`. So `BaseFirst` runs before `AddDifferenceSteps`, exactly as the inline code did. When there is no Jacobian the struct stays default-constructed. `FillJacobian` must then only clear columns, so it checks `e.hasJacobian` and `e.free`, and I set those fields on `e` before calling it. The column length switches from `points_.size()` to `base.size()`. Those should be equal, since the base holds one residual per point, but that is worth confirming in `Compute`. The tail that set `plainValid_ = true` in both branches collapses into one unconditional assignment, which is the same thing.

Edge cases carry over unchanged. If a coordinate sits on a bound, clipping can make lo or hi equal q, and its index stays -1, so the quotient uses the base. In forward mode the step goes away from the nearer bound. If both sides collapse onto q, the quotient's divisor would be zero, exactly as before. I am not changing that here, only preserving it.

The same tidy-up runs in the fit's other pieces. The bound classification splits into `CostAndGradient` and `UpdateHeldBounds`, and its bound tolerance goes through a shared helper. The CLI fit command is broken up similarly. Those are separate files, but the renamed `ClassifyBounds` caller has to follow.

Tests should pin bit-identical output: residuals and Jacobian columns compared before and after the change, with central and forward steps, free coordinates on a bound, and Jc-B mode. They should check that a second `At` with the same q returns the cached evaluation without recomputing, including a plain request answered by the Jacobian cache. They should also check that `jcHints_` is refreshed only when the base was not kept, so results stay independent of thread order.